The test files carry one-line summary comments above many test cases and inside some test bodies. Examples are "One message naming the item; its value is kept. A wrong echo goes on, silence stops." and "Save after a failed upload saves nothing." Most of them restate what the test name and its assertions already say, and some have been paraphrased until they are terse or hard to parse. A reader has to keep comment and code in agreement, and a stale summary misleads. These restating comments should go, across the data, data-layer and board simulation tests, so that each test's name and body speak for themselves.

Several test suites have a short prose line above the test: DataFixture, DataCompareTest, FileOps, the ShiftExport and SetupFileReader tests, and the BoardTest and SimCommandTest groups. Each line summarises the behaviour under test. The test names already do this in long descriptive form. AFailedReadIsNamedOnceAndNotStored, DeclinedOrOfflineSendsNothingUntilOnline and OpenKeepsEverythingUntilAFileLoadsAndAnotherVersionCountsAsChanged are examples. The comment above each one repeats the name in compressed, sometimes cryptic wording. "Cancelled or refused, Open keeps everything; No to another version offers the dialog again" is one case.

These comments cause trouble because they duplicate information that is already checked elsewhere. The name and the assertions are what a reader actually trusts. A comment that drifts away from them gets no check at all. Some of them also pack in details that the name leaves out, and those details have no structure. The same pattern runs through test bodies. "The memory keeps every write" sits just above an EXPECT_EQ on the last write and peek(200). "Save after a failed upload saves nothing" introduces a block that shows that itself. The header line "The data layer's tables and files, without a link" only describes the file's includes. I could rewrite each comment to be clearer, but that leaves two descriptions to maintain. Where a summary holds something the name does not, the better place for it is the name or an assertion message.

I am only deleting these summary comments. Inline comments that explain a specific literal or a non-obvious step stay as they are. These include "// no message for a cancel", "// the confirmations are answered No", "// B3252" on kLabel5Ductor3On, "// the model's clock starts" and the clang-format guards. They carry information that cannot easily go into an identifier. I also keep the test names unchanged, so filters and reports that refer to them still work.

I need to be careful with the edge cases. Some removed comments sit just before a loop or just after a table of cases. One example is the one before the loop over {verifyAfter, readBack} pairs in VerificationCatchesAStrayWriteFromAWrongEcho. Another is the one before the timeline text in ReadsEveryCommandAndRunsThemInTimeOrder. The code under them has to stay untouched, because removing a comment must not shift or merge anything else. The comment on the feed helper in BoardTest goes as well. The helper's name and its body, which collects replies into a QByteArray, show what it does.

No production code changes, so there is no new behaviour to test. What matters is that every existing test still compiles and runs with the same names and the same assertions. The check is that the full suite passes exactly as before. I should also read the remaining hunk boundaries to confirm that only comment lines went and no blank line separating tests was lost.